The scanner currently builds each directory in a single step: it has to hold every child already finished before it can create the directory node that owns them. A parallel walk cannot work that way. It needs to create a directory first, read and fill its subdirectories on other threads, and only then settle the directory's contents and its totals (size, allocated size, file count). Directories must support being filled in after they are created and totalled afterwards. The results must match what one-shot creation gives today, including the rule that an empty directory counts as one file.

Right now `Directory::create` does everything in one loop. It checks the entry-count limit and allocates the node and its trailer. Then, for each child, it sets the parent, adds to `size_`, `allocatedSize_` and `fileCount_` with `checkedAdd`, and stores the `NodeRef` in `items_`. An empty directory returns early with `fileCount_ = 1`. That merges two jobs: attaching children and summing their sizes. A parallel walk needs them apart. A task creates its directory and attaches the children as soon as the listing is read, while its subdirectories are still pending. The directory can only be totalled once every subdirectory task has finished, and that probably happens on whichever thread finishes last.

I will split the loop into `assignContents`, which only attaches children, and `aggregate`, which recomputes the totals from `contents()`. `create` keeps its current behaviour by calling both in turn. An alternative is to make the walk compute totals itself and write them into the fields. That would copy the `checkedAdd` overflow handling and the rule that an empty directory counts as one into a second place, so I keep that logic on `Directory`. `aggregate` resets all three fields before summing, so calling it again is harmless. It sets `fileCount_` to 1 when `count_` is 0, which keeps the empty-directory rule.

Edge cases. `assignContents` must refuse to run on a directory that already has items, and that is a broken invariant, not a recoverable error. The length check moves there, so the walk path keeps the limit of 2^32 − 1 entries. Empty contents return before any malloc. The walk code still needs a look to make sure it calls `aggregate` bottom-up, only after all children are final. Tests should check that create-then-fill-then-aggregate gives the same totals as one-shot creation. They should also pin down that an empty directory counts as one, that a second `aggregate` is idempotent, and that children point back to their parent.